In the manager window, the file list that replaces the file-operations pane (ListView2) is sized from the group box frame1. Once that group box sits inside a wrapper widget, this geometry is wrong, and the two views no longer line up. ListView2 should cover exactly the same area the pane takes up in the client area.

Right now innerResize builds a rectangle from frame1's top-left corner, mapped into client, and from frame1's size, then gives that rectangle to ListView2. The content region is being restructured. A plain container widget with a zero-margin vertical layout becomes the direct child of client, and frame1 becomes its only child. The outer widget then owns the pane's region, and frame1 is sized by that layout. So the rectangle should come from the container: contentArea->mapTo(client, QPoint(0, 0)) and contentArea->size(). With zero margins the two rectangles probably agree once layout has run, but during a resize the container's geometry is the one actually set. Using it also keeps the reference stable if something else is later stacked in that layout.

While I'm in setAllBackColor I'll re-wrap the long setMenuBackground call. It doesn't change behaviour. A test should check that ListView2's geometry equals contentArea's rectangle mapped into client after a resize.